When a drawing or its QUIL.INI cannot be read, the user only learns that the file could not be read, with no reason why. Each failed read should carry its reason (missing, locked, too large, not a data file, the system's words) so the report can show it.

The helper numberedCopy in this test file parses bytes through Document::parse, checks parsed.document, and moves the optional document out. Today the parse result only tells whether a document came back, and openLockedDocument and openDrawing return optionals, so the cause of a failure is dropped before runJob and runCheck can report it. I am changing Document::parse and the open chain to return a ReadResult that holds either the value or an error. The report gets a readError under ReadFailed. A missing QUIL.INI still lists no library, but an unreadable one becomes an error.

This helper only needs to adapt. It still returns nullopt on failure, because the test just compares numbered output, and it moves the document out with std::move(parsed).value(). The benchmarks and drawing builders change the same way. Tests should pin down that a failed read puts the file's name and its reason in the report.